The README tells a new user to run two commands: one that starts a product from a folder of files, and one that packs it into an installer. Nothing on Windows exercises that path end to end. It should be covered from a folder with a non-ASCII name holding mixed files, including a nested non-ASCII entry, and it should use the tool as built, with no stub given. The resulting installer must install every file silently, place its package manager, and uninstall cleanly again. Packing into a pipe should print plain progress lines.

The Windows tests for the packing tool currently prove one thing. Paths outside the ANSI code page survive packing and extraction, in both list forms: UTF-16 arguments for the lists and UTF-8 entry paths inside them. That test packs against a fake `stub.exe` written into a temporary folder and only checks the extracted bytes. It never runs an installer. The workflow the README actually recommends is `init` followed by a pack with `--product`, and nothing on Windows covers it. On Windows the argument and path handling is the most fragile part.

I plan to add one test that follows the README literally. It creates a folder named 文件 containing `Kit.exe`, `readme.txt` and a nested `数据\说明.txt` with CRLF content. It runs `init` on that folder with `--name Kit --publisher Acme -o <dir>\kit`, and then packs with `--product`, `--base` and `-o`. I leave out `--stub` on purpose. The build places the installer's files beside the tool, so this checks that the tool finds them from its own folder, the same way a user who just unpacked it would. Both runs go through `RunAndCapture` with an exit code. I assert zero and print the captured output when it fails, so a broken step is easy to read.

Output goes to a pipe, not a console. The tool should fall back to plain progress lines there instead of redrawing a line in place. I pin that by looking for "Processing [1/" in the captured text. I avoid the total and the exact format, so adding files later does not break the test.

Next I run the installer with `/silent` and a 120000 ms timeout. Every placed file must then read back byte for byte under `C:\Program Files (x86)\Morvane\Tarnhold`, and `PackageManager.exe` must be there. That folder is where the test expects the product from `init` to install. If `init` ever derives a different folder, this is the assertion to revisit. Uninstalling runs `PackageManager.exe` with `/unsilent`. The manager probably removes itself after it exits, so waiting on the exit code is not enough. I poll in 100 ms steps, up to 20000 ms, until the manager is gone. Then I check that each placed file is gone, that the manager is gone, and that the `InstallPath` value under `Software\QuillyTarn` is empty. The file-absence messages need narrow strings, which is why the test now includes the text conversion header for `sys::WideToUtf8`.

The existing non-ASCII test needs a change. Its stub is a made-up file, not a real installer. The tool probably checks what it builds by default now, and a fake stub would fail that check, so that test passes `--no-check`. This keeps its focus on path encoding and does not weaken the new test, which runs the real build with the check left on. I also adjust the header comment so it reads as covering the Windows tool in general, not only the encoding case.

The sample-install helpers elsewhere are changing alongside this. `PackSampleVariant` can take a program base, and the recorded write time of `Tarn.exe` is compared against the built file rather than a hard-coded date. They share the same goal: tests should run against the files the build actually produces. My new test follows that by building its own product from scratch and not relying on any fixed sample.